Find-all over a long text spends a lot of time building a full match record for every hit. That record is rebuilt even when the pattern's groups close at most once per match and only their spans matter. Batches are also small, so the walk stops often. Findall should run faster on texts with many matches and return the same results. Patterns that need group histories must keep working as before.

Today find_batch fills a vector of Match, one per hit, through re.fill_match. It keeps a count out-parameter, and the next position comes from m.caps[0]. The findall loop in this file then calls match_for on each Match. When State::flat holds, each group closes at most once, so a match is only G spans. Building a whole Match with histories is wasted work in that case. I'll move the batch into a struct that holds count, groups, a flat bit, a flat span vector and the Match vector. find_batch writes the spans straight from st.caps() in the flat case and uses fill_match otherwise. flat is read on the first match of each batch, since it is the same for every search with one pattern. The next position now comes from the CpSpan of group 0, so I don't need a Match to get it. I'm raising kBatchMatches to 1024 and tying kBatchText to kScanSlice.

On the caller side, findall_batched has to branch. It uses match_from_spans on spans_of(i) when the batch is flat, and match_for otherwise. I still need to check that match_from_spans exists with that signature and that it builds a match object equal to what match_for gives. Unset groups become an empty Span, which should map to None. Tests should compare findall output for flat and non-flat patterns. They should cover empty matches, where next moves one code point on, and unset optional groups. They should also cover more than 1024 matches, interruption in the middle of a batch, and non-ASCII text for the offsets.